On the home screen, a success notice stays up until its own timeout, even after the cashier has moved on and started tapping elsewhere. It should go away as soon as the user presses the mouse or touches the screen anywhere, including the side drawer. Typing on the keyboard should leave it visible, because scanners and shortcuts send keys constantly. The home tests also need tidying: the sign-out test's body is declared as a test slot in its own right, so the test runner picks it up and runs the sign-out flow a second time as a separate test.

The home test class has a helper section before `private Q_SLOTS`, where small utilities such as the confirmation-dialog finder live. The sign-out check does not follow that layout. `signOutKeepsEssentialKeysAndDropsTheToken` wraps a call to `signOutKeepsEssentialKeysAndDropsTheTokenImpl` in a try/catch so that a thrown exception becomes a `QFAIL`. But the Impl function sits under `private Q_SLOTS`, and QtTest treats every private slot other than its init, cleanup and `_data` functions as a test function. So the body runs twice: once through the wrapper, and once on its own without the wrapper. In that second run an exception escapes the harness instead of being reported cleanly, and the sign-out flow runs an extra time against shared state.

The fix is to move the body into the helper section as a plain member function, `checkSignOutKeysAndToken`, and have the slot call it. The body stays the same. It signs in as "cashier", records the token, saves a POS profile name, calls `home()->signOut()` and waits for `/login_users`. It then checks that only the kept keys survive, that those present before are still there, and that offline mode is off. Last, it clears the office journal, makes a refused `taxTable` call and a `getStore` call, and checks that no journaled request's headers contain the old token. I could rename the Impl with a prefix, but QtTest has no reliable exclusion rule for that. Keeping helpers out of the slot section is the convention the file already uses.

The feature itself: the home screen already resets the inactivity timer on mouse clicks, and the existing inactivity test checks `inactivityRemainingMs` after a click on `currentPage()`. A notice shown through the app's toast overlay should also be dismissed on a press. My first thought is to hook into the same input path that feeds the inactivity timer. But that timer presumably counts keys as activity too, and keys must not dismiss the notice. So the dismissal needs to react to press events specifically. It likely belongs in the toast overlay or an app-level event filter that can see presses on any widget. Presses on the drawer matter as well as presses on the page, because the drawer is a separate child that may not pass events up. Exactly where that filter lives still needs a look in the overlay and app code.

The edge cases are mostly about timing and input type. The dismissal should happen on press, not release, so the notice is gone while the finger is still down. A key press, even one that resets the inactivity timer, must leave `current()` set. A press while no notice is showing must do nothing. The press should also still reach its real target, so whatever filter I add must observe the event without consuming it.

For the test, I extend the inactivity test rather than adding a new fixture, since the signed-in home screen is already set up there. I call `m_app->toasts()->clear()` to start clean, show a "success" toast, and wait until `current()` is non-null. Then I send `Key_B` to the screen and check that the toast is still current. Next I press on the drawer near its bottom-left corner and use `QTRY_VERIFY` to wait until `current()` is null. Finally I release the button so no mouse state leaks into later tests.

This needs `toast_overlay.h` included in the test, and the app needs to expose `toasts()` with `clear`, `showToast` and `current`. If any of those are not public yet, they have to be added alongside the behavior.